The filter bank runs its lanes only one way today. Machines with wider vector units could filter more groups of lanes per instruction, and that speed is being left unused. The filters should use the wide vectors whenever the processor supports them, and behave the same as before where it does not. Output must match the one-channel reference filters either way, for every grid shape and block length. The tests must cover both paths wherever the machine can run them.

At present filterActiveChannels walks the active channels in batches of filterChannelsPerBatch, which is filterRunsPerBatch (two) times the lane width. It hands each batch to filterLaneBatch. I plan to keep that narrow path and add a wide path that runs up to WideLanes::maxGroups groups at once. The processor picks the path in prepareToPlay from WideLanes::isAvailable(), so there is no compile-time switch. One binary has to run on machines with and without the wide units. A detection result cached in a bool wideLanes also lets tests and benchmarks force the narrow path through ProcessorTestAccess::useWideLanes. I will add a narrow-vector benchmark so the two paths can be compared.

The risky part is the tail. When the channel count is not a multiple of the wide batch, the last batch holds a partial group or fewer groups. The existing lane test covered grids of 8×8, 3×2, 1×1, 5×3 and 9×1. I will add 7×2 and 9×7, which probably leave odd remainders against both batch sizes. The test should now loop over filterPaths(), which lists both paths only where the hardware allows. For each path it should check every case against the reference filters. Block lengths should include whole vectors, leftovers and a block longer than the prepared size. A SCOPED_TRACE will name the path when a check fails. The input-meter test gets the same loop, because the filters fill the sums of squares that the meters read.